Encoding text and bytes fields in the proto codec spends too much time on short values. Most strings in a message, such as ids, names and short configurations, are only a few bytes long. Today each one is copied with a general memcpy call. I want that copy to be cheaper while the encoded bytes stay exactly the same.

Today LengthDelimitedScalar::write writes the varint length and then, if the view is not empty, copies the bytes with std::memcpy of v.size(). For the short texts that make up most of a message, the cost of the call to memcpy is larger than the copy itself. The fix is to route the copy through write_bytes, the new shared helper next to write_varint. From 4 to 16 bytes it moves the data with two overlapping loads and two stores of 8 or 4 bytes, and for 1 to 3 bytes it does three single-byte stores. Longer strings still go to memcpy. Putting this in the helper lets other length-delimited writers use it. The empty case needs no separate check any more, because size 0 falls through and returns out.

The edge cases are the boundaries at 0, 3, 4, 7, 8, 16 and 17 bytes, where the overlapping writes must cover every byte exactly. A round-trip test should encode strings of each of these lengths and compare them byte for byte. The benchmark now prints an FNV-1a fingerprint of the encoded output, so a run before and after the change can confirm that the encoding did not change.